The per-instruction step hook and the bounce hook on an interpreter entry do not see a consistent machine. When the step hook runs, the register values in CpuState still hold whatever was last copied out, not the interpreter's live registers, and pending console work has not been settled. When the bounce hook runs before a call out to recompiled code, the console is not settled yet either. Both hooks should observe up-to-date registers and settled console state, and any changes they make should be picked up before the interpreter continues. Leftover owner bookkeeping that nothing appears to use should also go.

In run_entry, the step hook is called with only pc, flag_m and flag_x. The interpreter keeps its working registers in its own cpu structure, and CpuState (ctx) is refreshed only at boundaries such as a bounce. So a step hook that inspects ctx reads stale values. It also runs while console work may still be pending, and if it touches emulator state there is no resync afterwards. In handle_call, console_settle is called only after the bounce counter is bumped, the bridge is set inactive, the bounce hook fires and the edge is noted. The bounce hook therefore sees an unsettled console, even though the recompiled callee will see a settled one.

For the step hook I want it to run in the same conditions that foreign code gets. That means calling interp_copy_registers_out(cpu, ctx) first, then console_settle, then the hook, and after that after_foreign_code so the interpreter resyncs with anything the hook changed. This is the same pattern interp_bridge_enter already uses when it calls after_foreign_code on entry. I considered passing the registers to the hook as arguments instead. That would change the hook signature for every user, and it still would not settle the console, so copying out into ctx is the smaller change. All of this cost is paid only when step_hook is set, so the normal interpreter loop keeps its current speed.

For the bounce path, moving console_settle up to right after the APU flush means the bounce hook, interp_note_edge and the dispatch all see the same settled state. Settling before interp_bridge_set_active(0) rather than after is worth a second look. I expect console_settle not to depend on the active flag, but I want to confirm that it does not branch on it or re-enter the interpreter. Moving it also means the settle now happens while g_interp_pc still holds call_pc rather than 0. That may change how any diagnostics inside the settle attribute the pc. I think it is arguably more accurate, but I should check.

g_owner_flag and g_owner_scheduler are set, saved and restored in interp_bridge_enter and cleared in interp_bridge_abandon_reset. g_owner_flag duplicates information already held by g_nesting, but g_owner_scheduler records whether the innermost entry is in a scheduler mode, which g_sched_depth, a count of scheduler entries, does not hold. I believe nothing reads them, but before deleting them I need to grep the project for any extern declaration or use, including header declarations, and remove those too. If something does read g_owner_flag, it should switch to g_nesting > 0; a reader of g_owner_scheduler has no direct replacement in g_sched_depth.

A test should set a step hook that reads the A/X/Y/S values from ctx and compares them with the values expected after each instruction. It should also check that a hook which changes memory or console state has that change seen by the next instruction. A second test should check that a bounce hook observes settled console state, for example no pending work at hook time. The build should also be clean after the globals are removed.